The code that turns a parsed expression back into source text still reads each operator as its text and keeps its own table of binding strengths, with bare level numbers scattered through the printing rules. The expression tree should carry operators as a kind rather than a string, so the evaluator can dispatch on them cheaply for fast scalar arithmetic. The printer has to keep producing the same text and the same parentheses for every operator without relying on the operator string, and its notion of precedence must not drift from the parser's.

Today `precedence` returns 5 for a range, 8 for a unary, 0 for a lambda and 11 for anything that is not a binary. For a binary it does a linear scan of a local string table comparing `e.text`: `||` 0, `&&` 1, `|` 2, `&` 3, comparisons 4, `+`/`-` 6, `*`, `/`, `.*`, `./` and `\` 7, and `^`/`.^` 9, falling back to 11. `expressionText` then prints `e.text` for binary, unary and transpose nodes, and compares against the literals 8, 11 and 5. Once nodes carry an `Op` in `e.op` for the evaluator's switch, that string comparison is the wrong key, and a second copy of the parser's levels invites the two to disagree.

I want the printer to ask for the level with `binaryLevel(e.op)` and the spelling with `opText(e.op)`, and to use named constants `kRangeLevel`, `kUnaryLevel` and `kPostfixLevel` in place of 5, 8 and 11. The numbers should match the old ones so the parenthesization rules stay unchanged. The left operand of a binary is wrapped when its level is strictly lower, the right when lower or equal, so operators associate to the left. A unary operand below the unary level is wrapped, a transposed operand below postfix is wrapped, and each range part at or below the range level is wrapped. Keeping a table here keyed by enum was an option, but sharing the parser's mapping is the point. The old fallback of 11 for an unknown binary string disappears, so `binaryLevel` probably has to cover every binary `Op`, and that needs a look. `opText` returns something I wrap in `std::string` before concatenating.

A test should pin down round-tripping for each operator's spelling, including `.*`, `./`, `\` and `~=`, and for the parenthesization edges: `a - (b - c)` keeps its parentheses, `-x^2` prints without them, `2^-1` keeps the unary on the right wrapped, `(a')` stays postfix, and a range nested inside a range is wrapped.